Whenever the legend axis is shown, the drawing area also shows the key for the grey colour of cells without a value. For a measure that every cell has, that key is clutter. It should appear only when some visible phonetogram actually has such a cell.

Today layout_drawing_area always places novaluekey under the legend strip when legendaxisshown is true. The distance label's top is then taken from novaluekey.bottom. The widget's visibility follows legendaxis, and the key is painted inside the same block as the strip. So the key shows even for measures where every measured cell has a value. I'll add a novaluekeyshown input to tlayoutinput, defaulting to false. The layout places the key only when that input is set. Otherwise the distance label moves up to sit under legendaxis.bottom, so no empty gap is left.

The decision itself goes into a form-level no_value_key_shown. It checks that the axis is shown, then scans the visible, ungrouped pgs for a cell with accumulated time above zero and a non-finite value in the shown layer. Renderer and widget should then key off novaluekey.height() > 0 instead of the axis flag, so layout stays the single source of truth. The test should switch to a measure every cell has and expect a zero-height key.